Plotting a curve with many more points than the frame has pixel columns, such as tens of thousands of samples across a few hundred pixels, makes the curve stroke costly. Strokes built from thousands of tiny, nearly collinear segments can also come out visibly thinner than they should. Dense curves should draw efficiently, and the result should look the same as drawing every segment on its own. That includes sharp excursions that leave the frame and come back. It should hold for thin and thicker lines, and for both smooth and noisy data.

The curve rendering probably feeds every data point into one cairo path and strokes it. With 60000 points spread over roughly 730 pixels of frame width, each pixel column holds dozens of points. Most of that path is wasted work, because everything inside one column collapses onto a few pixels anyway. It also has a visible cost: when a stroke is built from thousands of collinear tiny segments, cairo loses a noticeable share of the ink, about a fifth, so the drawn line is lighter than the data warrants. I plan to merge the points that share a pixel column before the path is built, so each column adds only a handful of vertices.

Simply dropping every k-th point would be cheaper, but it loses peaks and narrow excursions. The picture would then depend on where the stride happens to land. Merging per column has to keep what sets the column's appearance. That means the vertical extent the line sweeps through, and where the line enters and leaves the column, so that the segments joining neighbouring columns run at the right angles. An excursion beyond the frame, like a lone point far above it, has to survive the merge. Once clipped to the frame, its rising and falling segments are what produce the vertical streak inside the frame. Thick lines matter too: with a larger thickness, the joins between merged vertices must not bulge past what the separate segments would cover.

The test needs a reference that does not go through the merge. I draw every consecutive pair of points as its own subpath into a white surface, clipped to the plot frame rectangle (offset 100, height 530 in a 840 by 600 image), and stroke them all together in red at the curve's thickness. The curve is built on pixel_axes, with the frame and axes hidden, so data coordinates map directly onto pixels and only the line itself is compared. The data is a damped oscillation plus noise from a fixed linear congruential sequence, so it is deterministic. Every 2003rd point is pushed to 600, above the frame.

Noise matters for the reference itself. If the points are close to collinear, the reference suffers the same ink loss I am trying to avoid, and it stops being a fair baseline. So I run two noise levels, 1 and 30 pixels, and two thicknesses, 1 and 2.5, each under SCOPED_TRACE. I rely on the noise to keep the reference's segments long enough.

The test should pin three things. The largest per-channel difference between the merged render and the reference may be at most 40, which allows for antialiasing shades but not for missing strokes. The count of painted pixels, meaning green below 250, must agree within half a percent. The reference must paint more than 10000 pixels, so an empty or broken reference cannot pass vacuously. The existing render helper and make_curve should serve unchanged, though I still need to check that render returns a surface of this size.